The groups panel in the directory window is narrow, and its toolbar shows the New, Edit, Delete and Refresh buttons in one row with long captions. They do not fit, so some end up clipped or moved into an overflow menu. All four should be visible and readable at once, without widening the panel. These are the basic operations on groups, and users should not have to search for them.

Right now the groups frame hides aPreviewPrint and removes it from ToolBar(), so only the inherited actions remain. They sit in a single horizontal toolbar row, and with text captions that row is wider than the panel. I could shorten the captions or switch to icons. But the captions are shared wording, and text-only buttons are clearer here, so I'd rather lay the buttons out in two rows of two. QToolBar only lays out in one line, so I clear it and add a single widget holding a QGridLayout. Each cell gets a QToolButton whose default action is one of aNew, aEdit, aDelete, aRefresh. The buttons are text-only and expand horizontally, so each row fills the panel width.

Clearing the toolbar also drops any other action the base class put there, so aPreviewPrint no longer needs a separate removal. aCancel and the other actions are still created and named as before. I still need to check whether the base frame adds anything else to ToolBar() that should survive.

Because the buttons use setDefaultAction, enabled state keeps following the actions. A test should check that triggering the actions still works, and that all four buttons are visible in the screenshot of the directory window.